Storing incoming audio costs too much per sample. Every sample passes through a per-sample helper that checks the input-filter and auto-threshold menu items, runs the conditioner on its own, and feeds the threshold tracker one value at a time. This happens inside the loop that also draws the signal bars. I want the conditioning and threshold tracking done once per buffer. Stored magnitudes, drawing, and threshold behaviour must stay exactly as they are.

Right now storeRest decodes each little-endian 16-bit sample and calls storedMagnitude. That call reads InputFilter1 to choose between conditioner_.next and |s|. It then reads AutoThreshold1 and, if checked, adds the magnitude to thresholdTracker_. So for every sample in the store-and-draw loop we query two menu items, may make a tracker call, and may make a conditioner call. I'm replacing that with a per-buffer pass, conditionedMagnitudes, run in StoreSamples when the Storing record is built. The result goes into a new conditioned vector on Storing. The conditioner gets a batch condition method that just loops next, so its filter state carries on from buffer to buffer as before. With the filter on, storeRest indexes the vector by p. With it off, the vector comes back empty and the loop takes |s| itself. That keeps the fast case from allocating, except when auto-threshold alone is on and the magnitudes still have to go through the tracker.

This has to survive re-entrancy. storeRest can resume a Storing record that an outer, interrupted StoreSamples set up, so the vector must belong to Storing and not be a local. The filter check now happens once per buffer, not per sample. A toggle in the middle of a buffer now takes effect at the next buffer, which is probably fine. The tracker sees all of a buffer's magnitudes before any of them is stored. The header declaration changes to match. quiet() looks unused, but that still needs a look. A test should feed known buffers through with the filter on and off and check that the stored history and the tracker's inputs match the old per-sample path, including −32768 mapping to 32768.